A textbook-notation formula that folds to a constant, such as x ∧ 0 or x → 1, is refused today with "Формула не зависит от переменных", even though it is a proper function of x. A formula of constants alone, such as 1 or ¬0, gets the same generic error, so callers cannot tell it apart from a real syntax error or learn its value. Folded formulas should be accepted as their constant. A system of functions should take a bare constant as a component. Callers need to know the constant's value.

At the moment the formula parser throws a plain ETextbookError at the end of Parse whenever the final value has Constant ≥ 0. That covers both x ∧ 0 and ¬0, and the only trace of the value is inside the message text. I'll declare a subclass, ETextbookConstant, that carries Value and builds the same Russian message. Existing catch sites for ETextbookError keep working, and a caller such as CalculateTextbook can dynamic_cast to pick out the value. Where variables are present, the parse should succeed and record the value in a new TTextbookFunction::Constant field, with -1 as the default. The program stays useful for computing the column: x ⊕ x or x ≡ x over the first column. That keeps the rule that the code holds only PushVar, Not and binary operators. The Constant field lets callers such as the law reader, or the kept program, show the formula as its constant rather than as x ⊕ x.

A single digit 0 or 1 currently looks like a vector of length one, so RestIsVector has to treat it as the constant. A lone - or * should still go to the vector path. Tests should pin down several cases. 1 and ¬0 should raise ETextbookConstant with the right Value and remain catchable as ETextbookError. x ∧ 0 should give Constant 0 and an all-zero column, and x → 1 should give Constant 1. An ordinary formula should keep Constant at -1.